Two things in how projection expressions are parsed and named look wrong. A bare `CASE END`, with no WHEN at all, is accepted and becomes an empty Case that can only ever yield its else value. It should be refused with a clear error saying at least one WHEN branch is required. Also, when a text concat contains a function call such as `LOWER(a.b) || 'x'`, the generated column name runs the inner function's name straight into the outer one. That inner name should be quoted so that the generated name reads unambiguously.

Today the parser turns `CASE END` into `Case({"branches":[],"else_val":null})` without complaint. It already rejects other malformed CASE forms with clear "invalid value" errors, such as a second ELSE or an ELSE placed before a WHEN. So I want the same kind of check here: after reading the CASE body, if no WHEN branch was collected, fail with "CASE requires at least one WHEN branch". The check should sit where the existing "CASE takes one ELSE" error is raised, so all CASE errors keep one style. The test needs to pin the exact error text.

The naming problem shows up in the concat name builder. Each part's name is joined with "__". A part that is itself a generated function name, like `__FUNC__LOWER__a.b`, is indistinguishable from adjacent parts once it is flattened. For example, `LOWER(a.b) || 'x'` gives `__FUNC__CONCAT____FUNC__LOWER__a.b__'x'`. Quoting a nested generated name in double quotes keeps the boundary visible, and text literals already carry single quotes. Plain members like `a.b` and `lower.x` should stay unquoted, and those cases should be checked so they don't regress. The output-column naming code for bracketed function texts probably needs the same consistency: a literal holding "__" should come out single-quoted, as in `'a__b'`, rather than merging into the join. Its test expectation changes to match. The shortest-path WHERE error for `>` is also being reworded elsewhere.